When input holds a line with no newline, or a very long one, the keyboard reader keeps the whole thing in memory before handing it on. Every reader refuses a line that long anyway. The Windows reader should keep only a bounded prefix of each line and read and drop the rest up to its newline, the same way the other platform's reader should.

In the Win32 keyboard, the buffered reader pushes every character into `line` until it reaches '\n'. The console path appends each `ReadConsoleA` chunk to `text` and stops when `text.back()` is a newline. Both grow without bound. I'll cap the kept length at the shared `LINE_KEPT` (1024), which I'm declaring in the keyboard header. In the buffered loop a character is kept only while `line.size() < LINE_KEPT`, and the loop still runs on to the newline, so the rest of that line is consumed and not left for the next call. The '\r' trim still applies to the kept prefix, but a truncated line probably no longer ends in '\r'. That doesn't matter, because such a line gets refused anyway.

In the console loop, once appending stops, `text.back()` no longer reflects the latest chunk. The newline test therefore has to look at `chunk[got - 1]`, which is safe because `got == 0` already breaks out. The check runs before the append, so `text` can overshoot by at most one chunk. The POSIX reader needs the same cap. A test should feed a line far longer than the limit followed by a short one, and check that the short line comes back intact.